The core layer has no way to report live connection statistics for the terminal servers. These are the Vistrel and Vistrel5 connection counts, Vistrel5 login failures, and sockets closed normally or on timeout. Whatever displays or logs server state should be able to get these figures without depending on the terminal-server code directly.

RegisterTerminalServerWorkers currently registers the two node panels and an autotest mark hook through a setter. Terminal-specific behaviour reaches the core through injected callbacks, not direct references. The connection figures should follow the same path. The terminal side registers a hook that fills a figures struct declared in the core's regular header, so that header has to be included here. The struct and the setter probably need adding alongside it, along with the core-side consumer that calls the hook. The alternatives are to make the core include the listener and counter headers, or to push figures periodically. Both would break the existing one-way dependency.

There is one edge case. VistrelListener() may return null when that listener isn't running. In that case I leave the vistrel field at the struct's default, which probably needs to be zero. Vistrel5Connections and the V5Counters accessors are read directly. A test should register the workers and check that the hook returns counts matching the counters. It should also check that a missing Vistrel listener gives a zero count rather than a crash.